The test helper class PaddedImage names its private members with a trailing underscore (width_, height_, stride_, pad_, bytes_). Other classes in the project, such as LabelGrid, RowRing, IsolatedWatch and ContourPeeler, are being moved to an m_ prefix for data members. This helper should follow the same convention so that test code reads like the rest of the codebase and mixed styles do not linger. Behaviour must not change at all: the row padding, sentinel checks, equality, pixel comparison and the picture and values dumps all stay exactly as they are.

PaddedImage is a test fixture. It holds a byte buffer whose rows are padded to a multiple of 4 plus 4 extra bytes, and it fills the padding with a pad value, kSentinel by default, so tests can see whether code under test writes past a row's width. Its five private members are width_, height_, stride_, pad_ and bytes_. They are read in the constructor's initialiser list and fill loop, in view(), in both overloads of at(), in the accessors, in paddingIntact, in the friend operator==, in samePixels, and in picture and values.

The reason for the change is naming consistency. The production classes are moving to an m_ prefix, so a test helper left with trailing underscores would be the odd one out. I am keeping this a pure rename: the type, the declaration order and the initialisers all stay as they are.

Declaration order matters here. The constructor builds m_bytes from m_stride, so m_stride has to be declared, and therefore initialised, before m_bytes. I am keeping the order m_width, m_height, m_stride, m_pad, m_bytes, which keeps that dependency correct. The constructor parameters are still called width, height, fill and pad. With the prefix they can no longer be confused with the members, and the initialiser list reads unambiguously, including the use of the parameter `height` in the m_bytes size and the parameter `pad` as the fill value. I could have renamed only some members, or given the parameters new names too, but a mechanical rename of the members alone keeps the change easy to review and matches the other classes.

The places most likely to be missed are the cross-object accesses. operator== compares a.m_width, b.m_width and so on, and samePixels reads other.m_width and other.m_height, so every use must be renamed in both operands. picture and values loop from m_height - 1 down to 0 and across 0 to m_width, and those bounds must come out identical. paddingIntact runs x from m_width up to m_stride and compares each byte against m_pad, and that range must not change. Nothing outside the class can reach these members because they are private, so code that includes this helper should not need edits. I will still build the whole test target to confirm that nothing else, such as another friend declaration, reaches into them.

The other files moving to m_ are separate edits. LabelGrid, RowRing, IsolatedWatch and ContourPeeler each rename their own members, and a comment that names a member, like the one in IsolatedWatch::Pass about the min-heap, needs updating so it matches. The comments in PaddedImage describe behaviour without naming members, so they can stay as they are.

No new test is needed, because nothing observable changes. The existing tests that use PaddedImage are the check: they cover paddingIntact, equality including padding, samePixels, and the picture and values strings printed in failure messages. If they compile and pass as before, the rename is sound. A compile-only failure, such as a missed old name, would show up at once. A silent change in behaviour could come only from swapping two members during the edit, such as m_width with m_height in a loop bound, and the existing picture-based assertions would probably catch that because images are not generally square.